When I type a named switch such as ch1.mute=on or ch1.pfl=on in rmt4ctl's set command, it overwrites the whole packed word that the switch lives in. Other switches sharing that word get clobbered. Examples are 48V phantom power, the compressor on/off bit, pre-fader sends and the console's own bit 15. A named switch should change only its own bits and keep everything else exactly as the console holds it.

Today ResolveNames turns a named value into a raw word and, for ch1.pfl=on, also writes the companion address: 59=34068 and 60=34068. Set then calls ParamSet on each assignment as given. Nothing looks at what the console already holds, so every other bit in a packed word is lost. The fix has to merge at send time, because only then is the console's current word known. So the resolver should stop emitting the companion and instead report, per address, which bits the typed value names. That goes in ResolvedCommand::ownBits, carried into the session. For ch1.pfl that mask is 0x7FFF, leaving bit 15 to the console.

Set then has to wait for those words to arrive, merge the typed bits into the held word, and write the companion with the merged word. If a word never arrives, it should fail rather than guess. Expected echoes must include the companion so the settled check still works. In the name-resolution test, the pfl case should drop address 60, and a check should pin ownBits for ch1.pfl. A program test should set held words on the console and check that only the named bits change.